A scoring run builds a model whose memory grows with the square of the protein length, most of which it never uses. Every model gets its own copy of the predicted contact map. It also gets four distance-map backups that only moves and searches ever fill, and a full per-atom backbone distance map. For long chains, or many models at once, this memory is the real cost. I want a scoring run to hold only what it reads, with every score, map read and backup/restore result unchanged. A backup read before its first save should still give zeros.

Today `build` allocates `contactMap` as a fresh `LowerTriangle<double>(L)` and fills it from the `std::vector<int>` in `ModelInput`, which is row-major L × L. So the reader's map exists twice. `dmapCABackup`, `dmapCBBackup` and `dmapCTBackup` are all allocated in `build` too. Both `dmapAll` and `dmapAllBackup` are `PairBlockMap<double>`, a dense [L][4][L][4] map, so each costs 16 doubles per residue pair. A scoring run never saves or restores, so the backups sit there as zeros. The dense backbone map stores blocks for pairs that the 6.5 Å range rule never refreshes after the first whole refresh.

The contact map should come from the reader as a shared object, not a copy. `ModelInput::contactMap` becomes that shared type, which can also be given as row-major values, and empty still means "no map". The member is read as `contactMap(larger, smaller)`, the same as before. The shared object may hold the file's whole square, so I will state the read convention in the header comment and not promise lower-triangle storage. The length check in the constructor changes from comparing `size()` with L*L to checking `present()` and `length() != length`. When no map is present, the model makes its own −1 map of size L. The PXML-based constructor has to pass the reader's shared map in place of the int vector.

For the backups, I could gate allocation on a run flag, but the engine does not know ahead of time which operations a run will do. Lazy allocation is simpler and always correct. Each save or restore resizes its backup on first use, to a freshly constructed map, so a backup read before any save still holds zeros, as it did when allocated with the model. A restore called before any save must therefore also allocate, not touch an empty map. The header comment will say that all four backups are empty until the first save or restore.

For `dmapAll` I want a dedicated backbone pair map that does not store L² blocks. Its access goes through `block(i, j)` and `setBlock(i, j, v)`, using a flat 16-entry block indexed a*kAtoms+b, and it keeps `values()` and `fill` for tests. `dmapAllBackup` stays a dense `PairBlockMap<double>`, because it is only made by a save and keeping it dense keeps the copy code simple. This splits `copyPairBlock` into two overloads, one for each direction between the two types. `localGenerateDM_All` now builds a block and sets it in one call. `kBackboneSlots` is sized from the new type's `kAtoms`. I also add a static `stepPairValues` that takes any frames, alongside the existing member `strandStepPairValues`. Other callers of `dmapAll(i, a, j, b)` and `values()` need a look to make sure they still compile and read the same numbers.

For edge cases: the diagonal block still does not exist, and `localGenerateDM_All` returns early when p == q. Pairs at exactly 6.5 Å keep their rule. Range refreshes clamp `first` to 0 and stop at `last` below the row.

The tests should pin down three things. First, a backup-then-restore round trip stays bit-identical, with `fill(0.0)` replacing the direct assign on `values()`. Second, a backup made by its first save reads zeros outside the saved range, where the current test writes zeros into it by hand. Third, the new backbone map has to agree with a dense reference map kept by the same rules. On a real structure such as ubiquitin rebuilt from its angles, with moves changing the angles, the test runs whole refreshes, range refreshes, saves and restores and compares the two maps block by block.